When a batch of many lines is drawn with low line opacity, the picture can depend on whether the work ran on one thread or two. Near the middle row, where the work is split, pixels can come out different from a single-threaded drawing, which leaves a visible seam. Faded plots should give exactly the same pixels however the work is divided and in whatever order the lines arrive, so that overlap density reads correctly. The existing test for many lines only checks that the lines are drawn without gaps.

Today `ImageSurface::coloredLines` divides the picture into row bands. With enough lines and more than one hardware thread, a `std::jthread` marks every line into the lower half of the rows while the calling thread marks the upper half, both into the one `lineMask_`. `LineMask::line` takes `rowBegin`/`rowEnd`, and `clip` cuts each line at the band's edges and clamps the rounded y to that band. So a line crossing the middle is cut twice, and its ends are rounded at the band boundary rather than where the whole-picture clip would put them. Its pixels near the split can differ from the single-thread result: some are missed, some are marked that the single-thread drawing would not mark. At full opacity that mostly goes unseen. With faded lines the mark counts drive the blend, so the seam shows.

I would rather split the lines than the rows. The second half of the span goes to a second thread, marked into its own `secondMask_`, and the two masks are then summed by a new `LineMask::add`, capped at 255. Every line is clipped against the whole picture on either thread, so the counts match single-threaded marking exactly, and because addition does not care about order, line order cannot change the picture. `clip` and `line` lose their row parameters. The header comment that promised safe concurrent calls on disjoint bands goes away. The cost is a second mask allocation, which I keep as a member like the first. While I am in `clip`, I can add a fast path for lines wholly inside the picture and round without a `std::lround` call, as long as halves still go away from zero.

The test draws random faded lines, some starting outside the picture, at an opacity where counts show. It pins down that reversing and rotating the input gives an identical image. It also pins down that a small set, drawn alone, matches the same set padded with off-picture lines, which is probably enough to take the two-thread path. I rename the old test to say it covers the two-thread case.